The kill tests for file-touching steps (import, undo, redo and album/collection changes) make every scenario declare by hand whether its step takes a change back, and expect a single state after redoing a lone undone change. That expectation should follow from the budget itself, whichever side of the step the kill lands on.

Today StatesOfStep takes an `undoes` flag and produces one ChangeApplied state. After a kill, CheckReopenedAfterKill looks at the journal. If the newest row is BACK with an APPLY below it, it redoes that row and compares the result with ChangeApplied. But that row can be different things. It may be an older change that the budget already had undone before the step, or it may be the step's own row, left undone because the kill came before its commit. In that second case the redo is the step itself, so the result should equal After. One state per scenario, picked by a flag that each test must set correctly, cannot tell these apart.

I'll drop the flag and work the cases out from the journal. A small LoneUndone helper finds the row a redo would bring back next. StatesOfStep then records BeforeRedone and AfterRedone by redoing that row on copies, and BeforeLone as the row of that change in the budget before the step. After a kill, if the budget reopened after the step, I expect AfterRedone. If it reopened before the step and the row equals BeforeLone, I expect BeforeRedone. Otherwise I expect After. Both scenario tables lose their flag.